Moving the pitch-bend or modulation wheel in the window sends its messages under the same origin as the editor's requests and dumps. The piano keys already count as live playing. The wheels should count as live playing too, so they are ordered with the keys rather than with editor or transfer traffic.

Today WheelCnt::sendValue has two branches. In the bend branch it builds three bend bytes, appends them for the host, and sends them to the port with MidiOrigin::window, but only when channel is between 0 and 16 and portControl is non-null. In the other branch it queues controller 1 for the host and calls sendController, again with MidiOrigin::window. MidiOrigin is being split up. PianoKey::sendNote now uses windowPlay. Bank transfers and slot requests now use transfer. That leaves window for the editor's other messages. If the wheels stay on window, a gesture played with the wheel while also pressing keys gets sorted with editor traffic instead of with the notes it accompanies.

I give both branches windowPlay rather than adding a separate origin for wheels. That way keys and wheels share one ordering, and a bend lands in sequence with the note it shapes. The host-side calls and the channel check stay as they are. Since windowPlay is not a host origin, I expect it still maps to the window lane. I still need to check how claimSendTime treats windowPlay. A test should move each wheel and confirm that the port receives windowPlay for both the bend bytes and controller 1.